The history dialog shows one flat list of setup snapshots for a controller. Snapshots that were kept before controllers of the same model could be told apart may belong to this board or to another one of that model. Today they cannot be shown separately, so a user could restore another board's setup without knowing it. The dialog should list this controller's own snapshots first, then those older ones under a clear, unselectable heading saying the board is unknown. Selecting, previewing the diff and restoring must still work for every snapshot in either group.

Right now the constructor takes a single vector of snapshots and copies it into `list`. It sets the table's row count to `list.size()` and fills row i from `list[i]`: time, reason text, and the number of differing fields against `now`. Because rows and list entries line up one to one, `select(row)` selects the table row directly. `showSelected` also takes the first selected item's row as the index into `list`. That only holds while every table row is a snapshot.

I now want two groups: the controller's own snapshots, and the ones whose board cannot be known. They need a heading row between them, and that row breaks the one-to-one match. The constructor will take `own` and `unknownBoard` as separate vectors. Rows will be appended one at a time through a small helper that inserts a table row, pushes the snapshot onto `list`, and records its table row in `rowOf`. The heading is inserted only when `unknownBoard` is not empty. It gets flags of just `Qt::ItemIsEnabled`, so it cannot be selected, and it spans all three columns. `list` stays a flat vector of snapshots in display order, and `rowOf` maps a snapshot index to its table row. `select(index)` goes through `rowOf` and ignores out-of-range indices. `showSelected` maps back with `rowOf.indexOf`, so a row that is not a snapshot gives -1 and an empty diff. A `chosen()` accessor hands the caller the selected snapshot itself. The caller can no longer index its own vector, because it now holds two of them.

Other shapes are possible. I could keep one vector with a per-snapshot "board unknown" flag, but the history code already has to decide which group a snapshot belongs to, and passing two vectors keeps that decision out of the dialog. I could use two tables, but then selection and the diff pane would have to be kept in step across both. A second, parallel vector of row indices is the least intrusive option: the diff, count and restore paths all keep working on `list`.

For edge cases: when `own` is empty but `unknownBoard` is not, the heading lands on row 0 and every row index is shifted by one. That is exactly the case the mapping has to get right. When both are empty, the info label still says no snapshot has been taken, now checked against both vectors. The count column is computed as before, `SetupDiff::rows(now, s.setup).size()`, so it still matches the diff pane for the same snapshot.

Outside this file, the header needs the new constructor signature, the `rowOf` member, the helper and `chosen()`. `list` has to stop being initialised from the constructor argument. Whoever opens the dialog needs a look: the page code appears to be handing this job to a shared setup-actions object. That caller has to split the history into both groups and read back the restored snapshot through `chosen()` rather than through an index into its own vector. The command-line restore path seems to be moving onto shared restore code too, but it does not use this dialog.

A test should build the dialog with snapshots in both groups. It should check that the own rows come first, then a heading that spans three columns and cannot be selected, then the unknown-board rows. It should select a snapshot after the heading and confirm that `chosen()` returns that snapshot and the diff pane shows its rows. It should also check that `select` with an index past the end does nothing, and that an own-empty, unknown-only list still selects and restores the right entry.